The test for a bitmap file cut short while it is open is longer than it needs to be. It reads the row stride from the header, sizes its buffer twice too large, and spreads its checks over many lines. It should be trimmed to the essentials and still prove the same behaviour: rows that are still in the file read back, and rows past the new end fail with ENODATA.

The test opens a 64 × 64, 24-bit picture and asks the mapped file for `Header().rowStride`. It then truncates the file to the 54-byte header plus ten rows. It reads those ten rows, then reads ten rows starting at row 5, which should fail with errno set to ENODATA. Each row is 64 × 3 = 192 bytes, which is already a multiple of four, so the stride is fixed for this picture and asking the header for it adds nothing. The buffer of twenty rows is also larger than any single read needs.

I will write 192 as a literal and size the buffer to ten rows. Opening and truncating become one assertion. The failure and the errno value become a single expectation. I will start the failing read at row 1. Ten rows from there end at row 11, one row past the end of the cut file. That is the tightest overrun and a sharper edge than an overrun of five rows. The successful read of rows 0 through 9 stays as it is, so reading right up to the end must still work.